Translated SQL Server statements that qualify a table with a suite database name fail on backends that know that database under another schema name. SQLite, for example, knows the account database as "main". Such qualifiers should resolve to the name the backend actually uses.

Today the rewriter copies a database qualifier verbatim. When it sees a name with a dot two nodes later and a name after that dot in an expression, it emits name(node) plus a dot. That works where the database name is the schema name. Postgres is probably fine this way, because everything is created unquoted and folds to lower case. It breaks where the backend attached the database under a different name.

The rewriter and SqlDialect cannot know this mapping themselves, so the driver has to report it. I am giving the Driver interface a virtual databaseSchemas() that returns a lower-case name to schema hash. Its default is empty, so drivers that need no mapping are untouched. The driver that keeps m_schemas, probably the SQLite one, overrides it.

The dialect takes the hash through setDatabaseSchemas and passes it through StatementTranslator into SqlRewriter. There the lookup uses database.toLower() and falls back to the original spelling, so unmapped names pass through unchanged. The call site that builds the dialect from a driver still needs a look, to make sure it feeds driver->databaseSchemas() in. The dialect holds a copy, so if the driver's map can change after attaching databases, the dialect needs refreshing.

A test should translate a mixed-case qualified name, for example "QZDATA_001_2026".table, and expect the mapped schema. It should also check that an unknown qualifier keeps its spelling.